When the backup folder in the settings file is written relative to the working folder, for example through a link there to the backup drive, the backup is refused. A relative backup place should be taken as written, links included, just like an absolute one.

Today AnlegenWieAngegeben hands every name that does not start with a separator to Anlegen. Anlegen walks the name without following links, so "nas/" or "D:\nas\unter\" pointing at the backup drive fails with "kann nicht geöffnet werden". Only absolute names have their folder above opened once, as written.

I want the relative case to take the same path. I compute absolut separately and fall back to Anlegen only when there are no parts, or when a relative name has a single part. A single relative part is a folder of the working folder, with nothing above it to take, so Anlegen stays correct there. Otherwise oben is the name up to the second-last part, opened relative to the working folder. The header comment needs to say this.

The tests that expected a relative link in the prefix to be refused no longer hold, so they go. APrefixIsTakenAsWrittenLinksIncluded should gain relative cases: a link in the working folder, and one in the middle of the path. The control-character test has to move its link to "AutoBackup" below a real folder, so that it is still refused.